The CLI's diff command can call two files identical when they are not. Each file is read only up to a size cap (64 KiB), so files that match in their first 65536 bytes but differ later are reported as "The files are identical." hexdump has the same silent cut and gives no sign that output stopped early. Either command can mislead someone checking a large or wrong file. When a file goes past the cap, the user should be told on stderr. diff should also not claim the files are identical when it never compared the rest.

Right now readRaw passes MaxShownBytes to datafile::readFile and returns only the status. A file of exactly 64 KiB and a much longer one come back the same, so the caller cannot tell them apart. diffCommand then checks differences == 0 and prints that the files are identical, even though anything past the cap was never read. The cause is that the truncation leaves no trace for the caller.

The fix I want is cheap and needs no stat call: ask readFile for MaxShownBytes + 1 bytes. If the result is longer than MaxShownBytes, the file holds more. I then truncate back to the cap and report it through a new out-parameter. readRaw already owns the error stream, so the warning about using only the first MaxShownBytes bytes belongs there and both commands get it for free. Raising the cap would only move the problem to a bigger file, and refusing large files would be unfriendly to hexdump. In diffCommand, when no differences turn up but either file was cut, the message becomes "The first N bytes are identical; the rest was not compared." When differences exist, the count stays as it is. The exit code stays 0 in all cases; I am changing the wording, not the status. One edge case matters: a file of exactly MaxShownBytes bytes must not count as cut, and the strict greater-than handles that.

The test should build two 70000-byte files that differ only at offset 68000. It runs diff on them and checks that the output does not say they are identical and that stderr mentions "first 65536 bytes". It also runs hexdump on one file and checks two things: exactly 4096 lines, which is 65536/16, and the same warning on stderr.